The solver clears the upper halves of the 256-bit vector registers on AVX processors only at the start of the Newton iteration and of the ionic-strength scan. The numeric work that `driver` does first, including setting up the matrix solver and the per-reaction setup, runs straight after Qt string handling. It may therefore still pay the penalty for mixing AVX and SSE instructions. The clearing should also happen in `driver` once the string work is done. Results must stay exactly the same, and processors without AVX must still never execute the instruction.

Today the clearing lives in this file as `clearVectorUpperState`, inside the anonymous namespace. It checks `cpuHasAvx` once through a function-local static and calls `zeroUpperHalves` only when AVX is present. All of it sits under `VEK7_X86_AVX_STATE`, so elsewhere it does nothing. `newton_loop` and `ionic_strength_exceeds_every_value` call it. `driver` is in another file, though, and cannot reach a function with internal linkage. So the numeric stretch that starts at `setup_mat_solver` runs after string work without any clearing. The comment credits the clearing with about a quarter off a run, so missing that stretch is worth fixing.

I could copy the function into `driver`'s file, or put it in a shared header. Copying would duplicate the CPU check and its guard. A header would expose a low-level helper to every file that includes it. Instead I make it a private static member, `sim0D::clear_vector_upper_state`, declared next to the other private helpers. It is static because it touches no instance state. It is private so only `sim0D` code can call it. I define it after the anonymous namespace closes. It is still in the same file, so it keeps using `cpuHasAvx` and `zeroUpperHalves` from that namespace, and they stay file-local.

Both existing call sites just switch to the new name, and `driver` gets one call just before `setup_mat_solver`. The cached `avx` flag is still set up only once. Processors without AVX still skip the instruction, and builds without the macro still get an empty body. Tests should check three things. Speciation results must be bit-identical with and without the extra call. The build must work and run with `VEK7_X86_AVX_STATE` both defined and undefined. A non-AVX path, where one can be simulated, must never execute `zeroUpperHalves`.